The tests and benchmarks hard-code the engine's sample rate, block size and mix buffer size as literals (44100, 882, 2048) in many places. Every test should take these values from one shared source, so that the harnesses stay in step if the engine's settings ever change.

In this filter test, the step is defined as 1.0f / 44100.0f. The resonance-gain test runs 441000 samples, which is ten seconds, and drives the filter with a 1000 Hz sine whose phase is worked out against the literal 44100.0. The same numbers appear as loose literals across the song, instrument, offline-render and benchmark files. I am moving all of them onto the shared engine constants header. SampleRateHz serves as the float, SampleRate stands in for the integer or double uses, and BlockFrames and MixSamples cover the other values. Here that means SampleStep uses SampleRateHz, the loop bound becomes 10 * SampleRate, and the sine divides by SampleRate.

One catch is that the peak window still begins at the literal 400000. That only holds while the sample rate stays near 44100. It is worth another look, and I may express it later as a fraction of the run. A second point: SampleRate does not have to be a double inside the sine expression, since the numerator 2.0 * M_PI * 1000.0 * i is already a double. I should also keep the same float value for SampleStep, so that existing tolerances do not move. Finally, the instrument tests already use the name TwoPi for a local double constant, so that local constant will need a new name, TwoPiDouble.